Rendering an envelope segment currently takes two passes over the output run. The first adds up the positions one by one and parks them in the output. The second reads them back and turns them into curve values two at a time. For runs that never reach the segment's end, I want one pass that sums the positions and writes the curve values as it goes. The result must match today's values bit for bit, in both the packed and the plain build, so that rendered audio does not change. The tests should hold that to the bit.

Today `EnvelopePair::renderSegment` works in two passes. It starts from `env.position` and `env.step` and checks whether `position + (frames - k) * step * 1.000001 < 1.0`. If so, it runs a plain loop that adds `step` to `position` and stores each sum into `out`, with no end check. The comment says a second pass then computes the curve values two at a time, which probably goes through `renderCurveRun`. That function evaluates the curve at arbitrary positions, so it has to clamp to 1. The existing test compares the packed and plain forms of `renderCurveRun`, using one lambda per curve.

For the common case, where the whole run stays below 1, the round trip through `out` is wasted work. The clamp is wasted too, since `min(position, 1)` is just the position. I want a routine that takes the starting position and step, sums two positions per iteration, and evaluates the curve on the pair through `LanePair<Packed>` without the clamp. An odd tail gets a single scalar sample. The routine returns the last position so the envelope can store it. `renderSegment` then calls it with `kPacked` taken from `KETTRIX_PACKED_LANES`.

The sums have to stay strictly sequential, as `tick()` does them: `a = position + step`, then `position = a + step`. Computing `position + i * step`, or running a vector prefix sum, would be faster to write but would round differently and change the bits. The curve evaluation can be paired because each value depends only on its own position. `renderCurveRun` stays in place for runs whose positions may pass 1, where the clamp matters. The guard in `renderSegment` also needs its justification restated. Each sum below 1 rounds up by at most 2^-54, so I am rewording the margin argument in those terms.

Several edge cases matter. With n of 0 the routine writes nothing and returns the start position. Odd lengths end on the scalar path, which must produce the same bits as the paired lanes. The levels cover signed zeros, a negative delta and subnormal values like 3e-310. For the steps, a tiny one (1e-9) and an awkward one (`0x1.745d1745d1745p-4`) exercise rounding. The test starts have to keep nine steps below 1. Starting at 0.9 with a step of 1e-3, or at 0.5 with 0.05, does that.

The header needs a declaration with a comment that states the below-1 precondition. The implementation file needs explicit instantiations for all three curves with `Packed` false, plus the `true` ones inside `#if KETTRIX_PACKED_LANES`, matching how `renderCurveRun` is done.

For the test, I turn the lambda-driven check into a template helper over `Curve`, with a small `sameBits` that compares sizes and `memcmp`s the data. The existing position cases stay: past the end point, exactly on it, signed zeros and NaN. The new cases build a reference by summing one by one and then running the plain `renderCurveRun` over those sums. Both the plain and packed forms of the new routine must match that reference bit for bit. Their returned end position must equal the summed position exactly. Failure messages print the curve number now that there is no name string. The whole test still skips when the build has no vector lanes.